When a search session compresses a long series at many tolerances, every step does work in proportion to the whole series, even when only a handful of points are kept. The per-point keep flags are built, scanned to gather indices, scanned again to measure segment errors, and scanned once more by the stream writer. That makes the search slow on large inputs for no good reason. Each step should cost roughly in proportion to the points it keeps, with byte-for-byte the same output as before, for every simplification mode and for one-shot compression.

Right now `SearchSession::simplification` returns a `Simplification` holding a full-length `KeepMask` for every mode. For RDP that mask comes from `SplitTree::keep_mask_by_threshold`, which allocates n bytes and sets flags. For VW and RDPN, `count_step` then walks all n flags to find consecutive kept pairs and measure their interior error. `compress` walks the mask again to fill the member `kept_indices_`, and `write_simplification` counts and walks it twice more. `kept_points` in the generic branch also builds the mask just to count ones. Every one of these passes is O(n) no matter how few points survive, and the search repeats them at each candidate tolerance.

The fix is to pass the kept points around as ascending indices rather than a flag per point. I'll give the session one internal routine that returns the kept indices together with the quantisation tolerance, and make everything downstream consume indices. For RDP the split tree already records the splits it has opened, in opening order, and its thresholds form a prefix above epsilon. So I'll factor the "open everything above epsilon and count the prefix" part out of `keep_mask_by_threshold`, and add an index-returning sibling. It copies that prefix of `opened_splits_`, appends 0 and n − 1 (only when n > 1, so a one-point series doesn't list index 0 twice), and sorts. Sorting is required because opening order isn't positional order. Once the segments are open, that costs only in proportion to the kept count. The mask version stays, built on the same helper, so other callers keep working.

I could instead have kept the mask and just sped up the scans, but any full-length structure brings back the O(n) floor. The segment-error measurement for RDPN and VW becomes a walk over consecutive kept pairs, skipping pairs with no point between them (b − a < 2). It keeps the same memoisation in `simplification_errors_` for segments of at least `SHORTEST_REMEMBERED`, and the same clearing rule, now keyed on the series length instead of the mask length, which is the same number. VW still has to build a mask from `removal_order()`, because removal order says nothing about positions. I'll accept the O(n) there and convert with a small shared helper that turns a mask into ascending indices. The generic path through `simplify` does the same conversion.

The writer needs a new signature: timestamps, values, mode, a span of kept indices and a tolerance, in place of the `Simplification`. `compress_series` converts its mask once with the helper and calls it. In the session, the `kept_indices_` member goes away. `curve_error_of` takes the kept indices explicitly, and the measure lambda captures the local choice by reference, which lives for the whole call. That removes the hidden coupling where the error callback depended on state set just before the write.

`kept_points` keeps its shape: the RDP fast count for n > 2, the VW or n ≤ 2 target shortcut, and otherwise the size of the chosen index list. The `simplifier_runs_` counter still increments only on the generic simplify path, so search statistics shouldn't shift.

Tests should pin down that session compression yields exactly the same bytes and stats as `compress_series` for RDP, RDPN, VW and the other modes, across several epsilons and targets. They should also check that the RDP index list equals the set flags of `keep_mask_by_threshold` at the same epsilon, with the one- and two-point series included. A further check is `kept_points` against the size of the compressed selection under a small limit. The header comment for the writer should also say the indices must be ascending.